Frame INI edits still take a whole project plus a frame index. They look up the frame folder and name themselves, and they build their own "no frame selected" failure command by hand. Other frame edits already work from a resolved frame. This edit should work the same way, so that callers resolve the frame once and every edit refuses a missing frame consistently.

Right now MakeFrameIniEdit receives a Project and an int frame. It calls project.FrameFolder(frame), and when that is empty it builds a FileEditCommand with an empty ChangeScope, no files, and a lambda that returns kNoFrameSelected. Otherwise it reads the frame name from project.tree().item(frame).name and resolves the file with gamedata::FindEntry. That copies the lookup that EditedFrame::File and the name field already give the other frame edits. The variable code is moving to std::optional<EditedFrame>, and the random-list code to EditedFrame, so I am switching this signature to std::optional<EditedFrame> as well. Taking an optional lets callers pass an unresolved frame straight through, and the refusal stays inside the command.

The hand-built refusal becomes a call to the shared MakeRefusedEdit helper. It still uses an empty scope and an empty file list, and it returns the same message, so an undo-stack push without a frame still fails with kNoFrameSelected. After this change the project.h and game_folder.h includes are no longer needed. Every caller, for example the variable operation edit, has to pass the optional frame instead of project and index. A test should check that a missing frame yields the refusal message and touches no files, and that a present frame edits the file resolved through frame->File with scope.frame set to the frame's name.